When Corvane is installed into a folder it cannot write to, its settings, scenes and reports have nowhere to go. It should keep them beside the program when that folder is writable, and in the per-user folder otherwise. The second-instance refusal has to follow the settings file to wherever it lives, so that two copies still cannot claim the same amplifiers.

Today InstanceLock takes the program folder and builds "<settings file name>.lock" there. The header comment and the parameter name both say the lock belongs to the program folder. Once the settings file can live in a per-user data folder, that pairing is wrong. The lock would sit in a read-only install folder, where acquire already reports success because no lock can be held. The guard would then quietly stop working, even though each instance would be writing to the same per-user settings file and sharing one reply port.

The class itself needs no new logic. The path is still folder + settingsFileName + ".lock", and the stale-lock handling is untouched. I rename the parameter to a neutral folder and reword the comments to say the lock sits beside the settings file. The caller in runCorvane then passes the chosen data folder instead of programFolder. A test should check that the lock path lands in the per-user folder when that folder is chosen.